The all-pass filter ignores the fractional part of its delay. A delay of 2.5 samples acts like a whole-sample delay, so fine delay settings and smooth delay modulation produce stepped, zippery results. The filter should honour fractional delays by interpolating between neighbouring samples.

Right now each sample reads `memory.readFloored ((float) writePosition - delay)`. Flooring that position drops the fraction, so any `delay` between two integers collapses to one whole slot. Keeping the float position and swapping in another float read would still mean a floor and a wrap on every sample. I'd rather split the delay once in `setDelay`. A whole delay D reads exactly D slots back with fraction 0. A delay D + f, with f strictly between 0 and 1, reads D + 1 slots back with weight 1 − f towards the next, newer slot. The per-sample path then only subtracts `readOffset`, adds `capacity` once if the index goes negative, and calls `memory.interpolate`.

Edge cases need care. When `delay` is clamped to `capacity`, `readOffset` equals `capacity`, so the index wraps onto the oldest slot. I still need to check that `interpolate` wraps the neighbour index at the ring's end. Because `setDelay` returns early when capacity is zero or less, wherever the ring gets resized probably has to call `setDelay` again. Tests should check that an impulse at a whole delay lands on one sample. They should also check that a delay like 2.5 splits the impulse across two adjacent samples, and that the maximum delay still works.